On an SMB share mounted through a FUSE client such as smbnetfs, removing a lock sometimes fails and leaves the lock behind. The server refuses the removal with EBUSY because the client has not yet closed the record file it just read, even though close() has already returned. Removing a lock should succeed on such shares too, without waiting indefinitely.

Today removeLock first tries unlink on the path. If that fails, it calls unlink on the record inside the directory and then rmdir on the directory. It ignores the result of both. An SMB server refuses to remove a file that a client still holds open. smbnetfs closes the file on the server a short moment after close() has returned, so a record we read just before removing it still counts as open. The unlink then fails with EBUSY, the rmdir fails because the directory is not empty, and a stale lock stays on disk.

I'll add one helper that takes the removal as a callable. It runs the call through retryOnSignal and tries again only while the answer is EBUSY, sleeping 10 ms between attempts and giving up after attempt 50. It returns 0 or the last errno. Any other errno, such as ENOENT or EACCES, is final at once. The bound keeps a share that stays busy from hanging the caller.

I'll wrap both the record unlink and the rmdir in it. I'm leaving the first plain unlink as it is, since it mostly fails because the path is a directory. The callable form lets the test drive fake answers without touching the filesystem. The test should pin down the return value and the number of calls: one call on success or on another error, busy answers plus one when the final answer arrives, and exactly 51 calls ending in EBUSY when the share stays busy.